Large documents parsed into the XML arena are backed by ordinary small pages, so a big document costs a page fault for every 4 KiB it touches. Where the system offers large pages, big long-lived arena blocks should use them, and behaviour should stay unchanged elsewhere.

Today CXmlArena::Blocks::Take gets each block from std::malloc, sized as header plus a capacity that starts small and doubles up to kMaxBlock, which is 1 MiB. The destructor frees blocks with std::free. A 1 MiB block never reaches a 2 MiB huge page, and a malloc'd block has no useful alignment, so transparent huge pages rarely apply. I want the platform header to declare a large-block allocator and matching free, with kLargePage at 2 MiB. The POSIX side keeps malloc below that size. At or above it, it rounds up to a multiple of kLargePage, checks for overflow first, uses aligned_alloc, and gives MADV_HUGEPAGE as advice where the macro exists. On Windows, large pages need a privilege users do not have, so it stays malloc.

The arena then has to pair every block with FreeLarge. Its sizing should count the header inside m_NextSize, so that header and data together fill a power of two. With kMaxBlock raised to 4 MiB, the largest block is then exactly two large pages. A test should check a few things: small requests still succeed, a request near SIZE_MAX returns null, and a large block comes back aligned to 2 MiB and can be freed. FreeLarge(nullptr) must be harmless.